Putting a checker down on a point or bearing it off into a tray makes no sound. The game has sounds for dice and the alert beep, but none for a checker landing. It wants a click there so moves feel physical and audible, and tests must be able to swap the sound out like the other sounds.

Right now SoundServices holds two function pointers, playSound and playAlertSound. They default to the least:: implementations, and the hook:: wrappers call through the global soundServices. Nothing models the click of a checker placed on a point or into a tray, so callers have nowhere to ask for it. I'll add a third pointer that follows the same pattern exactly: a least::playPieceSound declaration, a member defaulting to it, and a hook::playPieceSound inline forwarder. That keeps every sound swappable in one struct. I prefer this to routing the click through playSound with a new sound ID, because it matches how the alert sound is already done and keeps call sites simple.

The least implementation is an empty stub, like the others. The real platform version and the callers at drop and tray spots still have to be written and wired up, so those need a look. A test should replace soundServices.playPieceSound with a counter. It should then check that hook::playPieceSound reaches it, and that the default member is least::playPieceSound.